A TCP transfer today only has a per-receive timeout, so a peer that trickles a byte now and then can keep a download going indefinitely. Every receive on the connection (handshake records, data, a proxy's answer) should instead be held to a minimum transfer rate. Once the transfer falls below that rate, receives should fail as timed out, so stalled updates end instead of hanging.

Right now RecvWithin returns -1 when there is no socket, and otherwise passes the caller's timeout_ms straight to OsSocketRecv and sets connected_ from whether the result is nonzero. Each call gets a fresh full timeout. So a slow-drip peer resets the clock on every receive, and nothing bounds the whole transfer. I want a pacing object, pace_, on the protocol that the HTTP side arms with a MinimumRate rule through StartTransfer, stamped with OsGetTickCountMs. Tracking this inside RecvWithin, and not in each caller, covers TLS and proxy traffic as well as plain bytes, because they all come through here.

Inside RecvWithin, if pace_ is already cut I fail at once with kOsTimedOut set through OsSetOwnError, which needs os_error.h. Otherwise I shorten the wait to pace_.WaitMs(timeout_ms), so no wait outlasts the moment the rule would break. After the receive I record the clock and the received bytes, counting errors as zero. I only do that when pace_ is active, so unbounded transfers read no clock. Tests should cover these cases: a steady trickle that is eventually cut, every later receive failing until the next StartTransfer, and an unbounded rule never cutting.